Several statement windows build their read-only tables, data sources and grids by hand, each repeating the same steps: name, table, index, optional filter, read-only flag and connection. The re-reading on each showing is also repeated: connect if needed, then refresh or open. The copies have already started to drift. For example, the Vat rates table in the gross/net calculator is not marked read-only, and the connection is attached at different moments in different windows. I want one shared way to do this in the statements controls, so every window behaves the same and the forms stop reaching into the dictionaries configuration themselves.

Today `Wydruk_Dla_Wiersza` creates its `data::Table` itself. It sets the object name, table, index and read-only flag, and sets the filter and `setFiltered(true)` only when `w_.filtr` is non-empty. It then wires a `DataSource` by hand. In `przyPokazaniu` it attaches `dictionaries::polaczenie()` if the table has no connection, then refreshes if the table is active and opens it otherwise. `Zestawienie` and `TForm_Kalk_Brutto_Netto` carry near copies of the same code, and `Zestawienie` also has a private `siatka` helper for grids.

I will put this into the statements controls header that these files already include or can include. `Tabela_Do_Odczytu` builds a read-only table from a name, a table, an index and an optional filter. `Zrodlo` wraps a dataset in a data source. `Czytaj_Na_Nowo` does the connect-then-refresh-or-open step. `Siatka` replaces the anonymous grid helper. I am choosing shared free functions over a base class because these windows do not share an ancestor. `Zestawienie` is a plain `QWidget`, and the calculator is a form of its own. Once the helpers exist, the `Konfiguracja.h` include can go from each form. `Zestawienie`'s sum query then takes its connection from `Glowna->connection()`, which means the table helper probably has to attach the connection itself.

Edge cases matter here. An empty filter must leave the table unfiltered. An empty index, as the Vat table uses, must be accepted. Calling `Czytaj_Na_Nowo` on a table that is already open must refresh it, not reopen it. The Vat table probably becomes read-only now, so I need to check that the lookup combo never writes to it. Tests should check three things. First, a non-empty filter is applied and an empty one is not. Second, every table built by the helper is read-only and connected. Third, a second showing refreshes the data and still picks up rows added in the meantime.